When a track file is damaged, or its tube set is, and the race cannot start, the game goes back to the menu without a word. The player sees the race fail to begin and gets no reason. The game should keep running and go back to the menu as it does today, but first show a message box. The box should name the file that holds the fault (the race file or the tube set it uses) and say what is wrong with it. The player can then tell a broken install from a bug and know which file to replace.

Right now RaceScreen::Enter calls LoadRaceTrack. If track->firstNode is null it switches to "Menu" and returns. Track already records why it refused in its error string: "closing label 4 is not defined", "more than 20 materials", "... cannot be read". Nothing ever shows that string, and Track does not record which file the fault came from. A tube-set fault is reported while reading the race file, so the error text alone would send the player to the wrong file.

I'll add a refusedFile member to Track. LoadTrack sets it to "race\\raceNN.txt" as soon as it builds the name. The materials check in ReadTrackFile points it at "race\\tubesetN.txt" before refusing. The "cannot be read" reason then no longer needs to carry the file name, so it becomes "the file cannot be read". Otherwise the name would show up twice in the box. Next to FatalFileError I'll add ReportDamagedFile(name, why). Unlike that function, it must not exit. It shows a box with "Damaged file:\n", the name, a newline and the reason, using the program hooks for owner and title and an exclamation icon. Enter calls it just before SwitchTo("Menu"). I considered calling Report, but FatalFileError's use of it leads to "exiting application", which is the opposite of what is wanted. Other callers of the old unreadable-file text probably need a look.

The test drives three cases through the headless host. The first is a race file with an undefined closing label. The second deletes race01.txt. The third is a tube set with 21 materials. In each case it pins down that no race is running, the menu is entered exactly once more, exactly one box appears with the exact text naming the file and the fault, and no exit is requested. Each case then does TearDown and SetUp to start from a clean program folder.